Today a matrix multiply can only run over the full depth from operands in their natural layout, so any depth range has to be repacked. A multiply is wanted that reuses columns already packed once for cross products and covers any range of depths, with optional subtraction, so repeated partial updates avoid repacking B.

Gemm currently takes both operands by row and column strides and packs them into thread-local buffers on every call. It covers depth 0..k, optionally adding to C or negating. The cross-product path already packs a matrix's columns once into tiles of CrossLanes(Isa) columns over the full depth. Callers that sum over successive depth ranges of the same columns would repack B every time. The Crout work in the LU code, which now takes a caller-provided Work block, is probably the kind of place that could use this, though that still needs a look. I will add a header declaration for GemmPacked. It takes the Isa, a range k0..k1, A by strides, P with its len, C with ldc, and Negate. It always continues the existing sums, so there is no Add flag.

The dispatcher picks the Sse2, Avx2 or Avx512 kernel and hands over a thread-local A-pack buffer of BlockRows * PanelDepth doubles. The kernel indexes tile t at P + t*NR*len and row i at NR*i, so P must be packed by CrossPack with the same Isa and len ≥ k1. An empty range or m, p ≤ 0 does nothing. Tests should show that splitting a depth range into pieces gives the same result as one call over the whole range. They should also cover p that is not a multiple of the lane count, m that is not a multiple of the row tile, Negate, and each Isa against a reference product.